The automix command of kelvra-cli fails silently or misleadingly in several cases. Out-of-range --rate, --start or --seconds values are rejected with no explanation. An output file that cannot be created is not noticed before rendering. A playlist where nothing plays either exits without a word or "succeeds" with an empty mix. A cue sheet write can fail partway or leave a stale sheet next to a failed WAV. A mix that outgrows the writer is reported as success. Every failure should exit non-zero with a clear reason, and no half-written cue sheet should be left behind.

Right now `parse` hands the values to `OptionParser` with plain `number` calls and then range-checks them itself: `rate` must lie between 8000 and 192000, `start` is either -1 or between 0 and 100, and `seconds` must be at least 0 and no more than `kLongestMix`. When any check fails it returns `std::nullopt` and says nothing, so the user never learns which option was wrong. I want the bounds to go into the `number` calls and the parser to put the reason in `error()`, which `parse` prints when it is not empty. A missing list or `--out` still gives an empty error, and that case keeps its silent return. The -1 sentinel for `start` matters here. I expect bounds to apply only to values the user actually passes, so the default survives. I need to confirm that in `OptionParser`, along with adding the bounded overload and `error()`.

In `automixCommand`, the `WavWriter` is built and rendering begins without checking whether the file opened. A bad `--out` path only shows up at `finish`, after the whole mix has run. I'll check `wav.ok()` straight after construction and report `failureText(options->out)`. This assumes `WavWriter` exposes `ok()`, which still needs a look.

Two outcomes for songs currently fail badly. If the AutoDJ click leaves `autoDJOn()` false, every entry failed at once and the command returns 1 with no message. If the loop ends with `tracks` empty, the command goes on to finish a WAV of silence and prints "rendered" as if it worked. Both should report that none of the songs in the list could be played and exit 1.

The cue sheet is the subtle part. Today it is written after `wav.finish()` with a plain `QFile`, and only a negative return from `write` counts as failure. A short write passes unnoticed, the message omits the OS reason, and a truncated sheet stays on disk. I'll switch to `QSaveFile` and change the order. The sheet is opened, written, size-checked and flushed before `finish`, so a disk or permission problem shows up early. It is committed only after the WAV finishes. If `finish` fails, the uncommitted `QSaveFile` is discarded when it goes out of scope, so no sheet is left describing a broken WAV. I construct it unconditionally, with a possibly empty path, so it lives until the commit. It is never opened when `--cue-sheet` is empty. Both failure messages now include `errorString()`.

After the commit comes a check of `wav.full()`. This is probably the case where the writer hit its size limit and stopped taking frames while rendering continued, so the file is valid but cut short. Calling that success would be wrong, so I report `failureText` and exit 1. The check goes after the commit so the sheet for the part that was written still lands. `full()` is another `WavWriter` member whose meaning I need to confirm.

Tests should cover these cases:
- Each out-of-range option prints a message naming the problem and returns non-zero, while leaving `--start` out still works.
- An uncreatable `--out` fails before any rendering.
- A list where every song is unplayable, whether it fails at the click or later, exits 1 with the new message.
- An unwritable cue-sheet location fails and leaves no sheet.
- A failing `finish` leaves no committed sheet.
- A writer that fills up returns 1.